The graph grid always draws with the fixed screen colours and the screen's frame. Drawing the same grid for paper output needs its own colours and frame settings, while the screen graph must look exactly as it does now.

Right now MemoriGhp always takes its colours from graphcolor::Grid and graphcolor::Blue. Every fifth thousand line is blue and the rest, including the half-thousand dashes, use the grid colour. The frame's pen width, how far its left and bottom sides reach out, and whether the pen goes back to width 1 afterwards are probably fixed inside the function too. Those frame lines still need a look. I don't want a second grid routine for paper, because it would copy the line arithmetic. Instead I'll pass one small style value that holds both colours and the three frame settings.

I'll default that argument to a screen style holding Grid, Blue, width 2, reach 15 and the width reset. That way existing callers compile unchanged, and I must confirm these are exactly the values the frame code uses today. The header declaration and the definition both take the new argument, and each hard-coded colour in the body reads from the style. A test should check that the default call draws the same lines and colours as before, and that a custom style changes only colours and frame.